Writing one setting through the settings store currently hands the whole INI file to QSettings, which writes the file out again in its own form. Whatever else the user or another tool keeps in that file, such as comments, key order, spacing or CR LF line ends, can be changed or lost just because one date was stored. A write should change only the line for that value, leave every other byte as it was, and never leave a half-written file. Reads should give the same values QSettings would. A hostile or unreadable file must not cost the user its contents.

Right now `Open()` builds a QSettings object, either on the explicit path or in INI format at user scope, and both `read` and `write` go through it. `write` refuses when the status is not NoError or the file is not writable. Otherwise it calls `setValue` and `sync`, so QSettings writes the file out again from what it parsed. That rewrite is the cause: comments, ordering, spacing and line ends are QSettings' to decide, not the user's.

I'll keep QSettings only to learn where the user store lives, in a `Path()` helper, and handle the bytes myself. Reading opens the file and takes the value with a small INI text helper. A missing file gives an empty string. Writing first checks that the text is a plain INI value, one that needs no escaping, and refuses anything else. Then it reads the existing file and refuses outright if the file exists but cannot be opened. If there is no file, it makes the folder. The new content is the old bytes with just that one line replaced or inserted, and it is written through QSaveFile so that `commit()` swaps the whole file in. Patching only that line is what keeps every other byte intact. QSaveFile takes over the part `sync()` played in surviving an abrupt end.

The text helper has to cope with several edge cases. A key may have spaces around `=`. The same key can sit in another section and must stay untouched. The section may be missing or may lack the key. A header can be the last thing in the file with no line end, and a file may have no final newline. CR LF files must stay CR LF. When a section appears twice, the last occurrence counts, as it does for QSettings.

The header comment for `QtSettingsStore` should now promise the one-line behaviour, and `Open()` gives way to `Path()`. Tests should pin each edge case with exact before and after bytes. They should also check that QSettings reads back the value we wrote, and that we read what QSettings writes. A process-level test should start the program against hostile files. It should check that the program still reaches first paint quickly and that the file either gains today's date or stays byte-for-byte the same.